The pattern-image test helper lives privately inside the room-frame test file, so other world tests cannot build the same patterned, partly transparent images without copying it. Make it a shared test helper that any world test can use. Keep its pixel output identical, so existing room-frame expectations still hold.

The room-frame tests define `Pattern` in an anonymous namespace. It builds an RgbaImage whose red, green and blue channels are simple functions of x, y and a seed, and whose alpha is 0 wherever the `hole` predicate is true and 255 elsewhere. The fixture is growing, with lamp frames and local items, so probably more tests will want such images, and a private copy per file would drift. I am moving the template into the shared `worldtest` header next to `ImagePixel`. The body stays the same, so images and any checks against them are unchanged.

It stays a template on the predicate so lambdas inline as before. Because it is a template, it needs no extra `inline` even in a header. In the room-frame file I replace the definition with `using worldtest::Pattern;`, so its call sites compile untouched. The tests that already use it should pass as they are.